Converting through the plug-in host leaves things behind when a run goes wrong. A read error midway still ends the stream normally, so a truncated output is kept. Ctrl+C leaves a half-written file. An existing output is silently replaced. Names outside the ANSI code page are not handled. When the plug-in reports error 3, the user is not told whether the disk was full or the sample rate was refused. The `--set` overrides should apply only to the run. The wanted outcome: failed or interrupted files leave nothing, finished files stay, existing outputs are skipped unless `--overwrite` is given, and each failure says why.

Today `runConvertCommand` calls `writeSettingOverrides`, loads the plug-in and hands each input to `convertOne`. That function opens the input, builds the output path from `outputPathFor` and `getExtensionYouCreate`, and rejects only a path that equals the input. It then lets the plug-in create the file directly at the final path. When `feeder.next` fails, `sendBlocks` prints the reader error and sends an empty last block. The engine therefore finishes a short file, and the short file counts as a success unless error 3 also appeared. Nothing watches for Ctrl+C, and the summary reports the length from `reader.dataBytes()` whatever actually reached the plug-in.

The basic problem is that the engine writes straight to the user's destination. Once an output exists there, the host has no clean way to take it back. So I will have the engine write into a staged location through `StagedOutput`, and commit to the real name only when the file finished without error. Deleting the final file after a failure would be the obvious alternative, but it cannot cover a process killed mid-write. It would also remove a file the user already had there. A `CleanupWatchdog` watches each staging folder and the private settings key, so that leftovers are cleared even if the run dies. `RunSettings` replaces `writeSettingOverrides`: it begins before the plug-in loads and ends afterwards, so the overrides probably no longer outlast the run. How the plug-in is pointed at that private key still needs a look.

The outputs are planned up front with `planOutputs`, so a clash between outputs, or an output that would replace an input, stops the run before anything is converted. The old per-file comparison with the input goes away. With a plan in hand, `withoutExistingOutputs` skips inputs whose output already exists unless `--overwrite` is given, and `commit` is passed the same flag.

On names, the reader only takes char paths. `openInput` tries the ANSI form and then the 8.3 short name, and it tells a missing file apart from an unrepresentable name. When the output name is not ANSI, the staged file gets a temporary name, and I warn that title and artist cannot come from the name. The extension is widened from ANSI and kept as UTF-8, and messages go through `writeText`.

For diagnosis I call `diskFullReason` at the first error-3 block, or at a failed create, because the engine's partial file still holds its space at that point. Once the output is discarded, the disk no longer looks full. Otherwise I fall back to `rateRefusalReason` against `effectiveOutputRate`. A read error already printed its own cause, so it gets neither explanation. An interrupt is checked before every block; an interrupted file returns 1 and prints no summary. Both job loops stop starting new files once `interrupted()` is true. Running jobs finish or stop on their own, and `FileJob::result` now defaults to 0 so that files never started do not count as refused. At the end the command names the signal, says what was kept, and returns `interruptExitStatus()`. The summary length uses `bytesSent`, and the line also shows the coded format from the run's settings.

Tests should cover several cases. A mid-file read error leaves no output and returns 1. An existing output is skipped without `--overwrite` and replaced with it. An interrupt leaves finished outputs and no staged files, and its exit status is checked. A refused rate yields the rate message naming the `ZVKRMFreq` setting. A non-ANSI input is opened through its short name, or refused with the right message.